When the temporary folder is full, the program starts with default settings instead of the saved ones, and Quit may then overwrite them. A format scheme on a read-only disk also fails to load. Both should read exactly as saved.

Today ConfigFormat::Load and ConfigSystem::Load copy their file into a QTemporaryFile through SettingsFile::Snapshot and read that copy. If the copy cannot be made, for example because the temporary folder is full, QSettings sees no file and every key takes its default. Those defaults are probably then saved over the real values. I will read through the shared SettingsFile::Read helper, which takes a callback on the opened QSettings. Its comment says that a missing or unreadable file gives every default. The parsing in ConfigFormat moves into a Load(QSettings&) overload.

FormatScheme::Read already has the scheme open in a QSettings. Loading it again by path would mean making a copy beside it, and that copy cannot be made in a read-only folder. So I will call config.Load(s) inside that scope, using the values it has just read, and declare config before the block. Tests should check that a scheme on a read-only tmpfs reads with its values, and that a full temporary folder leaves both settings files unchanged after a start and Quit. The scheme list should also ignore hidden copy and lock files.